The LV2 build of the plug-in has no editor. Hosts show only their generic control sliders, and the gain-reduction meters can't be seen the way the panel draws them in other formats. The plug-in's own panel should be offered to LV2 hosts as an embeddable X11 editor living in the same binary. It should follow the host's control port values, send user edits back framed by touch, and show the meter output ports. The generated manifest and per-plugin Turtle have to describe that editor so hosts can find it and load it.

This generator writes the manifest and one Turtle file per variant. Each plugin is described with its audio ports, its control ports, one meter output port per channel, and a MIDI atom port. Presets are listed in the manifest. Nothing describes a UI yet. A host that reads these files has no way of knowing an editor exists, even once the shell code can create one. So the first job is to declare it: a ui:X11UI whose ui:binary is the plugin's own binary, linked from the plugin through ui:ui, and also named in the manifest so discovery works without reading every Turtle file.

The description needs to match what the editor actually depends on. It embeds in the host's window and is driven by the host's idle calls, so ui:parent and ui:idleInterface are required features, and idleInterface also goes under lv2:extensionData. Resize, touch, urid:map, options and instance-access are useful but optional. The panel can scale, so ui:scaleFactor is listed as a supported option. Those terms need two new prefixes, opts: and ui:, in the shared prefix block. I keep the block alphabetical.

The editor also needs the meter values, and only asks for them through ui:portNotification with ui:floatProtocol, naming each port by symbol. Right now the symbol is built inline in the port loop from the mono flag: "gain" for mono, otherwise "gain_l" or "gain_r". If I copy that expression into the notification block, the two copies could drift apart, and a wrong symbol would silently stop the meters. So I'm pulling it into one MeterSymbol helper that both places call. I'm keying it on Layout.Meters == 1 rather than on MainInputs, because the meter count is what decides how many symbols there are. That probably keeps the stereo output unchanged, though it's worth checking that no layout has one main input and two meters. The notification list uses the same loop bound as the meter ports, so the counts always match.

Preset values have the same kind of duplication. ProgramValue maps a normalized value to display units through MapValue with the parameter info's curve and range. The editor now converts between the panel's normalized values and port values, and the tests compare against lv2_layout::DisplayOf. I'm switching ProgramValue to that function so preset defaults and editor writes share one mapping instead of two that could disagree. I'm assuming DisplayOf does the same conversion. Rounding for switches, side-chain, MIDI channel and the key parameters stays as it is.

Elsewhere, each variant needs a UiUri, which lv2_layout must provide. The shell has to export the UI descriptor from the same binary, and its URI has to be exactly the UiUri written here. The UI model's job is to turn panel edits into touch and port writes that reach the host only when flushed during idle, to ignore echoes of its own writes, and to skip reserved parameters that have no port. That work lives in the model and its tests, not in this generator.

For tests, I'd generate the Turtle and check that each variant's plugin block references its UiUri. The UI block should list exactly Layout.Meters notifications, with symbols matching the meter ports: "gain" for mono, and "gain_l" and "gain_r" for stereo. The manifest should have a UI entry pointing to the same binary and Turtle file. Preset values should be unchanged for a sample of programs, and running the output through a Turtle validator, or through lv2lint if it's available, would catch prefix mistakes.